When a terminal run is stopped by Ctrl-\, SIGTERM or SIGHUP, it currently reports a plain exit status of 130 no matter which signal caused it. The run should instead end by the same signal that stopped it, after the terminal is restored. That way callers and shells see the real cause, and conventional signal semantics are kept.

Today the parameterized wait-ending tests expect every stop request to produce exit code 130: Ctrl-\ sent as byte 0x1c, SIGTERM and SIGHUP alike. So the run turns any stop into an ordinary exit with a fixed status, and the parent cannot tell which signal asked it to stop. Plain keys like a lone escape, Ctrl-C and Ctrl-Z are read as input and end with 0, and that stays the same. What I want is for the run, once it has given the terminal back, to re-raise the signal that stopped it. I pick re-raising over mapping each signal to 128+N because a parent's wait status then reports a real signal death, which is what shells and supervisors expect. Ctrl-\ should count as SIGQUIT, since that is its usual meaning.

The expectations in this test move to a negative signal number: -SIGQUIT, -SIGTERM and -SIGHUP. That is probably how the test harness already encodes death by signal, but I still need to check that. The stop path in the implementation has to restore the terminal first, then reset the handler to its default and raise the signal. If it raised before restoring, the pty would be left raw. The signal must also not be caught again, or the process would not die. SIGQUIT normally dumps core, which may be worth watching.